When the logger's serial device goes away, the failures are only written to the diagnostic log. Examples are an unplugged USB adapter, a removed device node, or a pseudo-terminal whose other side closed. Nothing can tell a lost device from a passing fault. The logger should notice the loss, report it once, and recover when the device returns.

Today PortDevice has only Queued, Read and Write. Failures are logged by the device and never raised once it is open. So when the adapter is pulled, PosixDevice keeps logging strerror on every ioctl, read or write. FIONREAD on a hung-up terminal may even answer 0 quietly, and the port driver sees only silence. I want the interface to expose the loss as a value. A virtual LostError returns the errno that ended the device, or 0 while it works, and it defaults to 0 so the null, simulator and scripted devices need no change. A lost device stays lost; only reopening brings it back.

Read and Queued run on one thread and Write on another, so the POSIX side should keep the error in an atomic. EIO, ENXIO and ENODEV count as loss. poll with POLLHUP, POLLERR or POLLNVAL catches the quiet hang-up. The owner reports it once, and the port driver probably needs to reopen and count openings so the packet parser resets. Tests should pin that the loss is reported once and that LostError stays non-zero.